Validating UTF-8 on large settings texts of a megabyte or so costs more than it should. The ASCII fast path in findInvalidUtf8 builds each eight-byte word one byte at a time. Importing big settings files should stay fast, and the results must not change.

Right now the fast path in findInvalidUtf8 checks eight bytes per step, but it builds each 64-bit word with a loop of eight shifts and ORs. Whether the compiler turns that into a single load is not something I should count on. The test that follows only asks whether any byte has its high bit set, using the mask 0x8080808080808080. That question does not depend on byte order, so the little-endian assembly the loop does is extra work. I'll replace it with a std::memcpy of sizeof word bytes from bytes + i into an uninitialised uint64_t. That is one unaligned load, and it avoids the alignment and aliasing trouble a pointer cast would have. It needs <cstring>.

The loop bound i + 8 <= size stays as it is, so the copy never reads past the end. When a word contains a high byte, the loop still breaks to the byte-wise path. A test should check that invalid bytes at the start, in the middle and in the last few positions of a word, and in a tail shorter than eight bytes, are all found at the same index as before.